When a backup is interrupted by SIGINT, SIGTERM or SIGHUP, the message always says the output file was "left unchanged" or "not written", or that the document on standard output is incomplete. A signal that arrives after the new file is already in place, or after the whole document has gone to standard output, gets the same message, so it tells the user their backup failed when it did not. The message should match what actually happened, and a signal that arrives late in the run, while the program is exiting, must still print it reliably.

Right now catchBackupInterruptions builds one std::string, interruptedText, before the handlers are armed. onBackupSignal writes that string to stderr and calls _exit(128 + sig). The text is fixed before the write starts. It says the document on standard output is incomplete, or that BackupOutput is left unchanged or not written, depending on whether the file existed. Nothing updates it once the output is complete. A Ctrl-C between the rename and the end of the run, for example during reportBackup or a partial-result Die, therefore reports a failure that did not happen. A second issue is that the text is a global std::string. Its destructor runs at normal exit, and a signal arriving after that would have the handler read freed storage.

I'll prepare two messages ahead of time: the existing interrupted one, and a complete one. The complete one says either that the whole document was written on standard output or that BackupOutput was written in full. A std::atomic<bool> outputComplete chooses between them in the handler. Both messages go into plain char arrays of 8192 bytes with a size. A small SignalText with a Set that copies using memcpy has no destructor, so the handler can use it at any point. Text longer than the buffer is cut to sizeof text. That only matters for an absurdly long path, and a cut message is better than reading past the end. The terminal clear prefix is shared by both messages.

For standard output, I store the flag right after the write succeeds and before the partial-result check, because the document is out at that point whatever follows. For a file, I could store the flag in backupCmdJob after WriteBackupFile returns. That leaves a window where the rename has happened but the flag is still false, and a signal there would again say "left unchanged". So WriteBackupFile takes an optional std::atomic<bool>* replaced and sets it itself. Around the rename it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. With those held, it renames, and on success disarms the temp guard and sets the flag. Then it restores the old mask and afterwards handles a failed rename by unlinking the temp file and returning the error. A pending signal is delivered only after both steps are done, or after neither. Disarming the guard inside the same window also keeps a late signal from unlinking a temp name that no longer exists. The non-regular-file path through writeDirectly and the in-place fallback through writeInPlace have no rename. Those paths set the flag when they return without error. The parameter defaults to nullptr, so the snapshot caller on the restore side needs no change, though its other callers could use a look.

The header comment on WriteBackupFile needs to describe the new parameter and the blocking guarantee. The comment above catchBackupInterruptions also needs to mention the second message.

Tests should cover four cases. A signal during the write must still print the interrupted text, leave an existing file untouched, and exit with 128 + sig. A signal after the rename must print "Backup interrupted after … was written in full" and leave the new file in place. On standard output, a signal after the full write must print the "whole document was written" message. An ignored signal must stay ignored.